Large Flate-compressed images in PDFs cost far too much memory to decode. Today an image's entire decoded sample data is produced and held before the first row is drawn, even though the image is consumed a row at a time. Pages with very large scanned or photographic Flate images can therefore exhaust memory or be slow. Flate images, including those using PNG or TIFF predictors, should decode with memory use bounded by a modest slice of their data. The output, including how truncated or damaged streams are handled, must stay exactly the same as now.

Today DecodeImageFilters checks the layout and then calls CopyStreamData with layout.totalBytes as the cap and, unless header.encoded is set, as the expected size too. So the stream reader inflates and unpredicts the whole stream into one buffer. PackedRow then hands out pointers into packed.bytes at y times rowBytes. Rows are read one after another, but the whole decoded image sits in memory for the entire decode. That buffer is the cost I want to remove for the most common case, a single FlateDecode filter.

The alternative the code suggests is to ask CopyStreamData for smaller caps. That doesn't work, because it always decodes from the start and keeps a prefix. What I need instead is the raw, decrypted encoded bytes, plus an inflater I drive myself. The plan is a new CopyEncodedStreamData that returns a window of encoded data starting at a given offset. I'll drive a PlatformInflater from it and undo the predictor row by row as the bytes come out. A FlateRows object on PackedSamples then serves PackedRow directly. Each window re-reads the stream from its start, so I'll size a window at the larger of 256 KiB and a sixteenth of /Length. That keeps the held encoded data small without rereading the stream an unbounded number of times.

The hard requirement is that the result matches the whole-stream path byte for byte, and gives the same success or failure. The whole path keeps the first `limit` bytes when more data follows them, or when the stream ends cleanly with at least that many. If damage comes first, it fails. So FlateRows counts what it delivers against layout.totalBytes, and treats one byte beyond the limit as overflow. When the last requested byte is taken, it keeps pumping until it sees overflow, a clean end, or a failure. Only the first two count as success. The encoded data is given to the inflater in the same pieces the reader delivers, run-length recorded with a count. Each step's output is kept only when that step succeeds, so errors land at the same place. A partial predictor row at the end goes out zero-padded, as the reader does.

I only take this route when every reader would interpret the parameters the same way. That means one FlateDecode or Fl filter, bare or in a one-element array, with matching parms. There must be no /F or /DP entries. Any of the four predictor keys that is present must be an integer. The predictor must be 1, 2, or 10 to 15, with /Columns present when it is not 1. Colors must be within kMaxPdfColorComponents, the bit depth must be 1, 2, 4, 8 or 16, and the row must fit in INT32_MAX bytes. Null or absent parms mean no predictor. If any of these checks fails, or the first window cannot be read, the image falls back to the existing CopyStreamData path. The same fallback applies when header.encoded is set.

The predictor code has to follow the specs exactly. PNG rows carry a type byte, and their row above starts as zeros. The Paeth predictor breaks ties in PNG's order, and undefined types leave the row unchanged. TIFF predictor 2 works per component modulo 2^bits, with separate paths for 8-bit, 16-bit big-endian and packed sub-byte samples. For sub-byte samples, the trailing bits after the row's last sample are cleared.

Testing needs two hooks: one forcing the whole-stream path, and one overriding the window size. With those, a test can compress rows using zlib after applying each predictor, 1, 2 and 10 through 15, the way a writer would, across bit depths and colour counts. It then checks the streamed rows against the whole decode, using tiny windows so many rereads happen. It should also cover truncated and corrupted streams, and data longer than the image needs, to confirm that both the bytes and the final verdict agree.